Our illuminant estimate goes wrong on scenes made mostly of warm colours with only a few grey surfaces among them. Under a cool-green light, grey edge, shades of grey and bright pixels all average the picture, so all three follow its colours and report the light wrongly. A neutral surface shows the light directly, and that should win whenever the picture really has one. When the picture has no neutral surfaces, such as a mosaic of warm colours or one smoothly shaded yellow surface, the result must not get worse. Accuracy on the real test photos must stay within the current limits.

Today estimateIlluminant runs three estimators on linear light: grey edge with norm 12, shades of grey with norm 6, and the mean of the brightest 2 % of pixels. The consensus sits halfway between grey edge and the median of the three, and is then pulled towards plausible lights. Every one of them assumes the scene averages to grey in some sense. A picture dominated by one family of colours breaks that assumption for all three at once. They agree with each other, so the spread stays small and nothing signals that they are wrong.

What I can use instead is that a grey surface changes by the same ratio in all three channels at its edges, whatever the light. For each pixel I take the ratios to its right and lower neighbours and measure how far the channels spread around their common contrast, relative to that contrast. I skip pixels where a channel is at or below 1e-3, and flat places whose log contrast is under kGreyPixelContrast (0.05). The greyest kGreyPixelShare (1 %) of what remains gives the light as their mean chromaticity.

Adding this as a fourth vote in the median would not help. In the failing case the other three agree on the wrong answer, so the median stays wrong. The grey-pixel estimate has to replace the consensus, and only as far as it deserves to. Trust comes from two checks. The first is the greyest pixels' mean grey index: below kGreyIndexSure (0.01) the estimate fully replaces the consensus, and from kGreyIndexNone (0.03) it counts for nothing. The second check covers a trap. Shading alone on a single coloured surface also keeps the log contrast alike across the channels, so those pixels pass for grey. A real light, though, sits amid greys and pale tints that spread both ways around it. I measure the mean offset along the candidate's hue of the pixels near its colour, in the same way candidateBeyond works. From kGreyOneSided (0.1) the estimate is doubted, and from kGreyOneSidedNone (0.16) it is not heard. I expose the estimate, its index, that offset and the trust on IlluminantEstimate, so the tests and the quality tool can see them.

The quality tool's per-scene diagnostics also need to print the grey-pixel estimate, its errors, index, offset and trust next to the other estimators. The real-photo test prints the grey-pixel estimate's error and trust too. The first three results there will probably move a little. The measured comment needs updating. The 4, 6 and 7 degree limits should still hold. Several synthetic tests build grey ramps whose ranges differ from test to test, now that ramps like theirs may feed the new estimator. I would have them share the VLO and VAMP range. I still need to check where those are defined, and that each test keeps its intent with the new range, especially the clipped-highlights test, whose ramp was very dark.

The new test should pin three cases. In the first, a mosaic of distinct warm blocks plus a strip of greys, under the light 0.7, 1.1, 1.3, the mean index must be under 0.01, the trust 1, and both the grey-pixel estimate and the consensus within 0.5 degrees of the light. The other three estimators must each still be over 5 degrees off, which shows the scene really defeats them.

In the second case, the same mosaic without greys, the index must exceed 0.03, the estimate must be over 5 degrees off, and the trust 0. In the third, one yellow surface with drifting shading and saturation, the index must be under 0.01 but the offset beyond 0.16 in magnitude, with trust 0.